The HTML comment removal step walks every page through the attribute-value-aware stripping pass, even when the page has no comment and no empty line and nothing can change. On large pages this wastes time. Such pages should pass through unchanged without that walk.

Right now RunHTMLCommentRemoval builds its rules and always calls ChangeOutsideAttributeValues. That call splits the page around quoted values, tests each value with the keep predicate, and runs StripHTMLComments on every stretch between values. The step only ever removes comments, which start with "<!--", and empty lines, which hold "\r\r". A page with neither gets copied piece by piece and rebuilt exactly as it was. So before any of that work I check the whole text with Platform::InStrB for both markers and return it untouched if neither is present. The step cares only about these two byte patterns, so this check cannot skip a page that would have changed.

I keep the value predicate's meaning exactly as it is. I only lift it into a named lambda so the call reads more easily. The other passes that go through ChangeOutsideAttributeValues are getting similar early returns for their own markers.

A test should check that a page with no "<!--" and no "\r\r" comes back byte for byte the same. It should also check that a comment split across text still gets stripped. A "<!--" that sits only inside an attribute value must still be kept.